When several processes write the registry at the same moment, for example an engine and its workers each registering themselves, some of the values they write are lost. One writer's read-modify-write overwrites another's, and they can also clobber each other's temporary file. Concurrent registry writes should each land completely. A test should show that parallel writers lose none of each other's values and that existing keys survive.

Today RegistryWriteString, RegistryCreateKey and RegistryDeleteTree each read the whole file with readFile, change the sections in memory, and hand them to writeFile. writeFile writes a fixed sibling named path + ".tmp" and renames it over the file. Two processes can read the same old contents and each write back their own edit, so the later rename drops the earlier change. They also share one ".tmp" path, so one writer can truncate or rename away another's half-written sibling. The rename keeps readers from ever seeing half a file, so readers don't need to change.

The plan is to serialise the writers only. Each mutating function takes an exclusive flock on a separate path + ".lock" file for the whole read-modify-write. I lock a separate file because the data file itself gets replaced by rename, and a lock on it would not carry over to the new file. The lock is retried on EINTR and released when the descriptor is closed. The temporary file gets the process's pid in its name, and if the rename fails it is removed so it doesn't pile up. If the lock file can't be opened, the write still goes ahead, as it does today. Any other mutating entry points probably need the same lock, so they still need a look.

The test forks several children. Each writes many values under its own key. The parent then checks that every key has all its values, that every child exited cleanly, and that the simulator key set up earlier is still readable.